When a save fails, the user gets two generic messages in a row, or one that says nothing useful, such as "Zapis do pliku dyskowego jest niemożliwy." followed by "Zapis nie powiódł się." A failed save should show exactly one message. It should say that saving failed and, where the system reported a cause such as access denied, a full disk or a file in use, give that cause.

Today WriteStatementFile returns only an int: kStatementNotCreated or kStatementWriteFailed. The caller shows the disk-file message for the first. Then SaveToCurrentFile and SaveWithDialog each add "Zapis nie powiódł się." whenever the result is not kStatementWritten, and SaveAsCommand can add "Zapis nie został dokonany." on top of that. The file-replace steps know why the system refused, but that reason is lost before it reaches the caller. I will give WriteStatementFile an optional out-parameter for the fault, defaulting to nullptr so existing callers still compile. I will also declare a single text builder next to the result constants, so every failed result gets one message built from the result and the fault. The header comment then names that builder, not a hard-coded string.

The replace-steps interface has to pass a fault reference through WriteNewFile and MoveOver. The UI needs to show the text once, in SaveStatementToFile, and keep the other callers quiet. A flag lets SaveAsCommand skip its generic line when the reason has already been shown. Tests should check each failing step: create, write halfway and move. For each, the result and the fault should match, and the old file and the temporary file should be left as the existing test expects. The cases where the fault is None should still give a sensible text.